Picture import refuses run-length compressed BMPs (4-bit and 8-bit RLE) as "compressed BMPs are not read", even though the BMP reader can already decode them. Only uncompressed rows can be checked for completeness today. The check exists because a decoder may silently leave rows blank when the data runs out. Such BMPs should be accepted when their runs actually cover the whole picture. A file cut short should be reported as cut short, and other damage as a damaged BMP. This should hold for any picture size, not just sizes small enough to decode.

The BMP reader decodes run-length rows with DecodeRle. It writes palette indices into a vector sized columns × rows, and ReadBmp caps that at kMaxRlePixels before allocating. DecodeRle already does the walking the checker needs: it keeps every run and jump inside its row and the picture, and it returns a reason when something is wrong. The completeness check for imports (BmpCutShort) only knows how to compute the byte count of plain rows, so it turns compression 1 and 2 away. The checker allows sides up to 1 << 20, far above the decoding limit, so decoding into a buffer just to check would fail or need huge memory.

I'll make the indices parameter a pointer. When it is null, put only advances x, so the same walk checks the stream without any buffer and the loop is not duplicated. ReadBmp passes &image.ink and otherwise behaves as before. A separate validator would drift from the decoder's rules, which is exactly what the check is meant to catch. The new entry point, RleRowsFault, rejects bits other than 4 or 8 and zero columns or rows before walking. With zero rows the rows - 1 index would wrap, and a zero-size picture has nothing to walk. It returns an empty string when the rows form a whole picture. Its declaration goes in the header, next to ReadBmpFile.

On the caller side, runs count only when compression 1 comes with 8 bits or compression 2 with 4 bits. Top-down RLE is treated as a damaged header, because run-length rows are always bottom-up. The colour-mask tables apply only to compressions 3 and 6, not to every non-zero compression. The header and palette bounds check has to come before the walk. The fault text is mapped by looking for "cut short", so I need to check that DecodeRle's truncation messages really contain that phrase. Anything else becomes "poškozený BMP". The header comment for PictureCutShort needs updating too.

Tests should cover these cases:
- a whole 4-bit and a whole 8-bit RLE picture passes;
- a stream truncated mid-run is reported as cut short;
- a run overflowing its row or a jump past the picture counts as damaged;
- top-down RLE is refused;
- a size above kMaxRlePixels can still be walked without allocating;
- ReadBmp decodes exactly as before.